`dvrtool info --json` fails when a recording's vehicle id holds bytes that are not valid UTF-8, which happens with damaged or foreign-encoded recorders. It should still print the summary, with the vehicle id readable as text and matching how the telemetry output renders the same id.

Right now `summary_json` stores `s.vehicle_id` through a local `or_null` template, which puts the raw recorded string straight into the JSON. nlohmann only accepts UTF-8 when it serialises, so an id with stray high bytes probably makes the dump throw and the whole `info` report fails. I could ask for a dump with a replacement error handler instead. But that would turn odd bytes into replacement characters here, while the telemetry JSON, the `car_id`/`position` fields and the disk path in the player all render them the same way. The shared `fleet::utf8_text` helper in `report/json_text.h` gives one conversion everywhere, so I will use it.

Judging by the tests, that helper keeps valid UTF-8 sequences and reads each other byte as Latin-1. A missing id still has to become null, so I keep the optional check inline. The local `or_null` then has no users left, and I will delete it. The test should take an id such as "BUS\xE9\xFF-1" and pin that `info --json` succeeds and reports "BUS\xC3\xA9\xC3\xBF-1". That is the same text telemetry prints for the GOP carrying that id.